The simulator's default report lengths are written as a bare 65, and the HID link and SCPI session hardcode that same size in their buffers. If the instrument's report size is ever corrected, these copies drift apart. The simulator should take its default from the same single definition the link uses.

Today SimOptions sets outputReportLength and inputReportLength to the literal 65, with a comment saying the count includes the report-ID byte and that 66 is the other variant. The link layer is getting one named report size in its backend header: 64 data bytes plus the ID, used by HidLink's lastReport_ and ScpiSession's rawReply_. The simulator should point at that constant too. The default stays 65, so behaviour does not change.

The fields stay int because tests and the command line probably set odd sizes such as 66 or shorter, and negative or unusual values may matter there. So I keep the type, include the backend header, and add a static_cast from the size_t constant. The comment now says 66 is the other *output* variant, since the old one implied the same for input. A test should check that a default-constructed SimOptions has both lengths equal to the link's report size.